When an Annex B buffer ends with a start code (00 00 01, or 00 00 00 01) and nothing after it, the H.264 splitter glues those start-code bytes onto the end of the previous NAL unit. That corrupts the last NAL unit handed to the packetizer or decoder. The trailing start code should be dropped, leaving the preceding NAL unit clean.

In `split_annex_b`, the helper `next_start` returns the position just after the next 00 00 01, or `n` when there is none. A start code whose last byte is at the very end of the buffer also yields `i + 3 == n`, so "found at the end" and "not found" look the same. The loop then takes `next < n` as false, sets `end = n` and not `next - 3`, and the start code stays in the last NAL. The trailing-zero trim stops at the final 0x01, so it does not help.

I prefer a separate "none" sentinel, the maximum `size_t`, over a special check for `i + 3 == n`. That keeps the helper's meaning simple, and the loop tests `begin != kNone` and `next != kNone`. A trailing start code then sets `begin` to `n`. The next search finds nothing, `end` equals `begin`, nothing is pushed, and the loop ends. A test should split a buffer ending in both the 3-byte and 4-byte forms and check that the last NAL excludes them and that no empty NAL appears.